Callers can only hand a settings file name to ReadUpgradeSettings, which quietly falls back to defaults when the file is missing. They need a way to know, beforehand, the full path that name resolves to and whether that file can actually be read. With that, a missing or unreadable settings file can be reported instead of silently ignored.

Today the name is composed into a path inside the file itself, behind the current directory and a separator, refused when it does not fit in 259 characters. That composition lives in an anonymous namespace, so nobody else can get the path. When it fails it also leaves whatever partial text GetCurrentDirectory wrote in the buffer. I mean to expose ComposeSettingsPath in the header and have it empty `path` on both failures, so a caller never prints a stale or half-built name. I keep the refuse-rather-than-cut rule, since a cut path could name another file.

For readability, a successful fopen is not enough. A folder opens with "rb", and some files open but fail on their first read. So CanReadSettingsFile opens the file and reads one byte. It counts EOF without a stream error as readable, which keeps an empty file, the one that gives all defaults, readable. Tests need to cover several cases. A normal file and an empty file should be readable, while a missing name, a folder and the empty name (which resolves to the directory itself) should not. A 260-character name should be refused with the buffer left empty. On non-Windows, /proc/self/mem is a file that opens but cannot be read.